When LibreOffice dies under us, the server-gone error only says "The LibreOffice server has ended unexpectedly". It gives no hint whether the office crashed, was killed by the out-of-memory killer, or exited normally, so users can't tell what happened. Include the exit status or signal in that message.

Today WriterServer::GoneMessage returns one of three fixed strings, chosen under mutex_. Quit and abort are explained, but the unexpected case carries no detail. The office process's exit status is what tells a SIGKILL from a SIGSEGV or a clean exit, so I'll read it from office_. I copy the shared_ptr while holding the lock and wait outside it, so a short wait never blocks other callers. The pipe closes a moment before the child can be reaped, which means checking without waiting would often find nothing. So I use WaitFor with a 500 ms bound. If there is still no result, or no office, the message stays bare.

UnoSession's start-up error already formats "signal N" or "exit status N" inline. I'll move that into a shared platform::Describe that also names the signal through sigabbrev_np, and use it in both places. The killed-office test should check the full text, "... (signal 9 (SIGKILL))", rather than only the exception type.